The rerun behaviour is tested in two places that overlap. One test checks which entries a second run keeps byte for byte. A separate update test checks that replaced entries don't appear twice, that a file deleted from the folder stays in the archive, and that large files going through the parallel compressors are replaced correctly. Keeping both means maintaining the same scenario twice. The rerun test should absorb those guarantees so one test covers a second run end to end, and the duplicate update test should go.

Today the rerun test builds a table of cases. Each case has a description, a name, the first contents and mtime, an optional change applied before the second run, and whether the old entry must survive unchanged. After the second run it compares raw entries, restores the archive, and expects the restored folder to match the source exactly. The update test covers a second run separately. It rewrites a small file, deletes one, adds one, and replaces two large compressible logs with a new log sorting between them. It asserts the exact entry order, exactly one extended timestamp per entry, and the restored contents.

I want those update guarantees expressed as rerun cases. The deleted file becomes a case whose change removes it and whose entry must be kept unchanged. That is the property that matters: the archive does not forget files that left the folder. The two large logs become cases of 180'000 bytes, rewritten at 300'000 bytes with an mtime of kLongBefore + 9, so they are not kept. The 250'000-byte m2.log is written alongside "nuovo.txt" before the second run. This keeps a new entry landing between two replaced ones while the compressors run in parallel.

I won't carry over the exact-order assertion on entry names. It pins down an append order that isn't the point of the test. Instead I compare the count of entries read back with the size of the name-keyed result. A map collapses repeated names, so any difference means a name appears twice. I also keep the check that every entry has exactly one extended timestamp, because a leftover from the replaced entry would show up there. The "only the time changed" and "only the mode changed" cases come out of the table. The keep/replace criteria are probably exercised by the KeptEntry test, but I should confirm that before dropping them.

The deleted file changes the restore comparison. The archive still holds "sparito.txt" and the source no longer does, so comparing the whole tree would fail. I'll derive the restored folder from the path of "nuovo.txt", assert that "sparito.txt" came back with "resta", remove it, and then compare the folder to the source. This also proves the kept entry is readable and not just byte-identical.

In the update file, the old test goes. That file also gains a check that CheckArchive rejects a deflate entry with data trailing its stream. Separately, the shared tree builder is only used by the end-to-end test now, so I'll inline it there and remove it from the fixture.